When the build gives no home page address, the calendar window's title ends up with a stray blank in it, reading "Frigano  - Kalender". The title should leave out the home page and its blank when there is none, so that it reads "Frigano - Kalender". With an address, the title should stay as it is today.

Today tKalender_form::Execute builds its caption as info.Titel, a blank, info.WWW, " - " and the translated "Kalender". When WWW is empty, the blank is left behind before the separator. The same pattern is being fixed in the main window's caption and page head. Those places use a helper from base/stringlib.h, ConcatNonEmpty, that adds a separator and value only when the value is non-empty. I'll use it here too, so all of them treat an empty address the same way. A local if would work, but it would only repeat what the helper already does.

The leading blank now belongs to the optional part, and " - Kalender" stays fixed after it. With WWW set, the result is the same as before. I need to include base/stringlib.h. The test should clear progInfo().WWW, open the picker and check that the modal's window title is exactly "Frigano - Kalender".